Formula errors are reported in two places, the study field check and the qesformula tool, and each builds its message differently. qesformula prints a fixed English line rather than a message from the string table. Both should go through the same path so wording and arguments stay consistent.

Today FormulaFailure builds its message by hand. It puts the field name, the text for the error code from FormulaErrorText, the code and the position into a message. When the code is FormulaError::kLectureImpossible, it also adds the failing text and picks kFormuleChampEtudeLecture instead of kFormuleChampEtude. qesformula's PrintError writes its own English line with the code, position, length and optional text. The two will drift apart as soon as either one changes.

I'll give the formula module one shared builder. It takes the error, a pair of string-table ids (computed and reading) plus a flag for including the length, and leading arguments placed before the standard ones. The field check passes the field name and no length. qesformula passes no leading arguments and asks for the length. Argument order is the risky part. It has to stay name, cause, code, position, then text, or the existing kFormuleChampEtude* templates will misread their placeholders. A test should pin both branches: a read-failure error must carry the text and use the reading id, and any other code must not carry it.